The statistics dialog for a translation lists entry counts, translated, fuzzy and character totals, but it says nothing about check problems such as broken formats, accelerators or plural forms. It should also show how many errors and warnings the checks find, so that a translation's readiness can be judged in one place.

Today TPoStatDialog loads a file, fills its value labels from PoStatistics and the header list, and stops there. It has no idea the project has checks. I do not want the stats dialog to depend on the check code. So I give it a callback, setFindingCounter, that takes the file path and returns display text. The workbench supplies a callback that counts the findings with CheckTranslationFile and formats them with FindingCountText. Without a callback, the "Check:" row stays hidden, and other users of the dialog see no change.

I need a new laFindings value field with its own caption label, m_findingsLabel. I keep a pointer to the caption so I can hide and show it together with the value. clearFields has to clear laFindings as well. loadFile calls the counter only after a successful load and shows or hides the row depending on whether a counter is set. A test should check three things: the row is hidden with no counter, the counter receives the exact path, and the returned text is displayed.